The search window and the search bars read their address tables (States, Regions, Cities, Streets, Houses) only once. After that the tables stay cached for good. If a table fails to open, for example because the card is missing or the file is bad, the error is shown once, and the lists stay empty even after the file comes back. Opening another project also keeps showing the first project's places instead of the tables in the new project's folder. What is wanted: the lists should always reflect the tables the current project and settings point to now. A failure should be reported each time the window or bar opens, until the file is readable again. Then the lists should fill with no message.

Right now `OpenSearchTable` returns true as soon as `set.FindTable(table) >= 0`. Any table name already in `g_SearchTables` therefore counts as open, including one whose load failed. The header comment says so outright: "a name already there, even one that failed to load, counts". The existing search-window test depends on this. After Cities.ndb is removed, the first opening shows one message box and empty lists. The second opening then lists three states with no message, because the failed entry is never tried again.

That early return is the cause of both complaints. The path from `SearchTablePath` is only computed after the check. So once a name is in the set, a new project folder holding its own States.ndb or Streets.ndb is never looked at. A file that failed is likewise never re-read, even after it is back on the card. The fix is to drop the early return and always work out the path with `SearchTablePath`, then call `set.OpenTable(table, p.c_str())`.

One option is to clear the whole set whenever a project opens, with a `CloseAll` hook in project opening. That would miss the failed-table case, which has nothing to do with projects, and it misses setting changes such as `DBRegions` in the ini. Resolving the path on every open covers all three cases in one place. The condition is that `TDbSet::OpenTable` must be cheap when the same name is already loaded from the same path, and must replace the table when the path differs or the earlier load failed. I still need to check that `OpenTable` behaves this way, and change it if it doesn't. Otherwise every dialog opening would re-read every table, or leak the old one. I will reword the header comment to match.

There are edge cases. The street bar can stay open while another project is opened. Its combo has to pick up the new project's Streets the first time it is touched afterwards, for instance when the dropdown is shown. Whatever fills it must therefore go through `OpenSearchTable` again and not hold a stale pointer. I also need to look at how the bar reacts to a project change. A project with no tables of its own, like the third folder in the bar test, must fall back to the program folder's tables. Returning to the first project must load its tables again. A file that is still missing must produce the "Ошибка при открытии <path>" message again on every opening, not just once.

In the search window I'll rework the missing-table test. I'll move Cities.ndb aside instead of deleting it. The first and second openings should each report with the full path while the state list stays empty. After the file is renamed back, the lists should fill and a region pick should list "Vorna", with no new message box. I'll add a test with two project folders, each with its own States, Regions and Cities and a corner-file `.mpj`. Opening A, then B, then A again should each time list only that project's state and city. Picking the city should centre the map on its coordinates to within 6.25. No message box should appear.

For the street bar I'll turn the once-only failure test into a repeated one. A bad Houses.ndb gives a second message on the next toggle. Restoring the good bytes gives two streets and no further message. I'll also add the open-bar project-switch test for A, B, C and back to A.